Today, in KX mode, a pressure counts as a reading only when it comes from the barograph's own $PXDR. When the input is an NMEA stream that carries another barometer's pressure, such as another monitor's "$WIXDR,P,…,B,Barometer", and no barograph is present, nothing is accepted, tendencies stay still and no five-minute boundary is recorded. That other barometer's pressure should be used while the barograph is silent, and the barograph should still come first whenever it is heard.

Right now processKxLine decodes the line and then keys everything on r.valid == 1: the accepted count, updateTendencies, and the five-minute push at a boundary minute. Only a good $PXDR sets that. A $WIXDR still writes the pressure into the reading (the boundary test checks that 99860 lands there), but it never makes the line used. That rule exists because the barograph sends its pressure twice, once as $PXDR and once as $WIXDR, so its own $WIXDR must not count a second time. I can't simply start trusting every $WIXDR. The test is whether the barograph has been heard lately. I plan to have decodeSentence return the other barometer's values inside its effect and let the acquisition decide whether to adopt them. It would skip them while the last valid $PXDR is recent. The "reading" flag that comes out of that decision then replaces r.valid in the accepted, tendency and boundary paths, and joins effect.pressure in the serving path.

The tests need to change with it. The boundary test currently feeds a lone "$WIXDR,P,0.9986,B" at 10:05. Under the new rule that line could probably be taken as another barometer's reading. So I put a valid $PXDR in front of it at 10:04:50, which keeps the barograph heard and leaves the test checking the barograph's own behaviour. The line-totals table also needs new cases. One has $WIXDR frames sent alongside kPxdr: three lines, one used. The other has a lone "$WIXDR,P,0.9986,B,Barometer": one line, one used.